Stretching a big picture down, such as a 4K snapshot shown on a screen scaled 2x, spends too long in the pass that turns the column sums of each output row into pixels. That pass should be quicker, and should use AVX2 where the processor has it and SSE2 elsewhere. Every output pixel must still be the exact area average, rounded half up, with either set of loops, including when an output pixel's columns add up past 2^31. While in this code, the names for "rows per batch" should stop being confusable with each other and with the decoder's.

Today RowStretch sums source rows into acc_, one 32-bit column sum per sample, in batches of kBatch (24) rows, checked against stretch_kernels::kMaxBatch. Then stretch_kernels::MakeLine turns each output row's sums into pixels, scaling every weighted sum by columns_.scale. For shrinking a 3840x2160 picture to 642x482, that horizontal pass handles many column sums per output pixel. Working on them in wide lanes would make it much faster. The catch is that the sums and their totals can outgrow 31 bits, so a narrow path only works when the numbers allow it.

So I want the constructor to decide once whether the narrow path is allowed, and record it in Columns as a flag. No column sum exceeds 255 times vertical_.total. The sum over an output pixel's full-weight columns probably stays below that bound times the widest span's count. I take widest as the largest span.count, starting at 1 so that a lone column is covered. Then narrow holds when 255 * vertical_.total * widest is below 2^31. I do the arithmetic in 64 bits so the test cannot overflow. Staying below 2^31, not 2^32, lets the kernel convert lanes to doubles as signed numbers, which SSE2 and AVX2 support directly. When the bound fails, the kernel keeps a wide path. Deciding once per picture is cheaper than checking per row, and the decision never changes within one picture.

Wide loads at the tail of a row are simpler when the kernel may read one element past the last column sum and ignore it. So acc_ gets n_ + 1 elements. Because make_unique_for_overwrite leaves memory uninitialised, I zero acc_[n_]. The vertical pass never writes there, so the spare element stays defined for every row. The header comment for MakeLine has to state this contract, so that no other caller hands it a buffer of exactly n_.

The names need tidying at the same time. kBatch here counts rows per batch, while kMaxBatch in the kernels limits only the full-weight rows one batch may hold, since their 16-bit sums fit 128 rows of 255. The decoder also has a kBatch meaning rows per read. I rename them kRowsPerBatch, kMaxFullRows and (in the decoder) kRowsPerRead, and keep the static_assert tying the first two together. I also rename the kernel stretch_kernels::AddRows to AddBatch, because RowStretch::AddRows calling a different AddRows is confusing. The inline comment in RowsWritten about rows waiting becomes a fuller note above the function. It describes the states a source row passes through (unwritten, waiting, summed, used) and how next_ steps back when a source row counts in two output rows. This is documentation only; the logic stays the same.

The choice between AVX2 and SSE2 should be made at run time from what the processor reports. Tests need a way to force the SSE2 loops on an AVX2 machine, because otherwise that path would go untested on most developer hardware. Whatever mechanism I add for that should default to AVX2, and tests should restore it after use.

The tests should run every shrinking case with each set of loops and compare against a plain area average. I want new cases for a 642x482 copy, a 4K snapshot to 642x482, and 3000x3000 down to 1x2. The last is meant to push an output pixel's column sums past 2^31, so the wide path is taken. Odd widths also matter, since they exercise the tail that reads the spare element.